Every search that reads the writer's index under its lock rebuilds the delta's postings for every term written since the last fold, even though the query looks up only a handful of words. As the delta grows, each query becomes slower for no benefit. Queries against the writer should cost in proportion to the words they use, and their results should stay exactly the same.

Right now the `WriterHolders` constructor calls `publish_postings` on the body and title logs with a cursor starting at zero. That replays the log from its start into fresh postings and term-frequency maps, so every query pays for the whole delta. `core_engine` only needs the terms the query looks up, so I'll pass those in as a span of strings. The caller builds it with a small walk of the `BoolQuery`: `Term` gives its text, `Phrase` gives its words, `Bool` recurses into its clauses, and `Empty` gives nothing. The empty-query path returns before this point anyway. Replaying the log from zero is also a poor fit now that `touched()` lists a term once per publication epoch instead of once per posting. Looking each term up directly in the directory avoids depending on that.

For each requested word, I find its `Term` in each field's log. I skip it if it is absent or already built, since the same word can appear more than once in a query. From its packed list I fill a Roaring bitmap of ids and a `TfList` of counts, in the list's ascending id order. The tf map is filled only when `tf_enabled` is set. The header comment and the `logged` note should say that only these terms are filled. Tests should check that results match the old full build for term, phrase and nested boolean queries, including repeated words, words missing from the delta, and tf disabled.